CLinkStatic breaks multi-line conditions with the && operator left hanging at the end of the first line. The project's style puts a binary operator at the start of the continuation line, and this file should follow it so it reads consistently with the rest of the code.

In CLinkStatic two conditions wrap across lines. One is in eventFilter, on MouseButtonRelease, and checks for a left-button release inside m_label's rect. The other is in ApplyTextColour and checks that the Active and Inactive WindowText colours already match TextColour(). Both leave && trailing at the end of the first line. That is the only problem here. The logic itself is fine. I move each && to the start of the indented continuation line so the operator leads the second operand, which is the convention wanted across the codebase and probably what the formatter config asks for.

This is whitespace only. The operands, their order and the short-circuit behaviour all stay the same, so the click handling and the early return in ApplyTextColour behave exactly as before. No test needs to change. The existing behaviour is what matters, and a formatting check run over the file should come out clean. Other files with the same trailing-operator style probably need the same treatment, and that is worth checking.